Several unit test files each carry their own small "run this and give me the exception message" helper, or repeat the same try/FAIL/catch block inline. The copies drift: one returns "<no error>" when nothing throws, another "(no error)", one only accepts plain function pointers, one catches only the base `Exception`. I want one shared helper for the whole test suite, parameterised by the exception type to catch. The numeric-utility division tests should use it like the rest, so that message checks read and behave the same everywhere.

This file has a private template `MessageOf<E, F>` in its anonymous namespace. It calls the callable, catches `const E&`, returns `e.Message()`, and returns "<no error>" if nothing was thrown. The integer-division and real-division tests use it to pin exact texts such as "Divide by 0 iDiv(7,0)" and the `fDiv` overflow message built with `FloatToStrFixed`. The code works. The problem is duplication. The date-utility tests have a non-template `MessageOf(void (*f)())` that only catches `EConvertError`. The dataset tests have an `ErrorOf` over `std::function` that catches `Exception` and returns "(no error)". Other tests write the try/FAIL/catch pattern out by hand.

I'll make one shared header under testsupport, `kvtest::ErrorOf`, that every test includes. It should take an optional exception type: the dataset tests call it with no type argument, probably defaulting to the base `Exception`, and the numeric and date tests name `EDivByZero`, `EZeroDivide`, `EOverflow` or `EConvertError`. Making it a template over the callable, like the local `MessageOf`, lets capturing lambdas work. The format and date-time tests need `[&]` captures, which the function-pointer version could not take. Moving this file's template up into the shared header is the smallest step. A gtest matcher or a macro would be heavier and would read differently from the existing `EXPECT_EQ(..., "text")` style.

The helper's behaviour at the edges needs care. When nothing is thrown it must return some sentinel that no real message could equal, so `EXPECT_EQ` fails and shows that sentinel. I need to check which sentinel the shared version uses, because the copies disagree. When a different exception type is thrown, it should keep propagating rather than being swallowed, as the local version does now. gtest then reports it as an unexpected exception, which is the right outcome. The inline try blocks gave a named FAIL when nothing was thrown. The helper gives a mismatch against the sentinel instead, which is just as clear.

For this file, I delete the local template, add the include, and qualify each call as `kvtest::ErrorOf<...>`. The lambdas here capture nothing, so nothing else about them changes. The `EXPECT_THROW` lines stay as they are; they check the exception type, including base classes such as `EIntError` and `EMathError`. I also need to check that the test build puts the testsupport directory on the include path for every test target that now uses it.

The existing expectations are the tests. The exact division, overflow, conversion and dataset messages have to come out the same through the shared helper as through the local copies. If any of them changes, the helper is catching or formatting differently from what it replaced.